The file log writer pairs its resources with their releases by hand. Every caller of the helper that runs code under the cross-process write mutex must remember to release the mutex afterwards. The pending-rename check opens a registry key and allocates a buffer, then closes and frees them through one nested path. The folder-opening helper hands back a bare handle. Each new early return is a chance to leak or to leave the mutex held. I want every release to happen on every exit path without the caller's help. Logging behaviour, fault handling and the debugger breakpoint pass-through must stay as they are.

Today RunHoldingMutex wraps the body in Guarded, with a lambda filter that calls ReleaseMutex on any fault that is not EXCEPTION_BREAKPOINT and then returns EXCEPTION_CONTINUE_SEARCH. On the normal path it releases nothing. So Write and OpenOnce each follow it with ReleaseWriteMutex, a one-line wrapper around ::ReleaseMutex. In OpenOnce the code that checks file_, emits the "Could not create logging file" debug string and sets ready_ runs after the guarded call. The mutex is still held there, but that code sits outside the guard, so a fault in ScratchFormat would leave the mutex held until the thread exits.

I want RunHoldingMutex to own the release on both paths. It releases after the body returns. Its filter still releases when a fault leaves the body. A destructor cannot cover the fault case, because the outer guard unwinds this frame without running destructors. That is why the release stays in the filter and is not moved into an RAII holder. When the outer handler unwinds, the trailing release is skipped, so the mutex is never released twice. I am moving the filter into a plain function, ReleaseMutexOnFault, that receives the mutex through a void* context. The body is passed to RunGuarded through a captureless trampoline that casts the context back to the body type, using std::remove_reference_t so a forwarded lambda works. With that in place I can delete ReleaseWriteMutex and the two calls to it. I am also moving the OpenOnce reporting and the ready_ assignment inside the body, so they run under the guard too.

The other resources get owning wrappers. OpenFolder returns a UniqueFile, so OpenLogFolder assigns it rather than calling reset. OpenLogFolder reads GetLastError right after the open fails, so building the wrapper must not disturb the thread's last error. I am documenting that on OpenFolder, and I need to check that UniqueFile's constructor and move-assignment do not touch it. CreateWriteMutex assigns the result of CreateSyncMutex straight to mutex_. That probably means the sync_mutex header now returns an owning handle; I need to confirm that before relying on it. It then reads GetLastError after the assignment. I have to confirm that replacing the member's previous handle, if it held one, cannot change the last error the ERROR_ALREADY_EXISTS check sees.

IsBackupMovePending gets a UniqueRegistryKey filled through put() and a heap block wrapper over HeapAllocate, a small traits addition beside the other handle traits. With both owned, I can flatten the nested conditions into early returns of false and return true from inside the loop. The bounds stay the same. count is the smaller of read and size, divided by sizeof(wchar_t). It must be at least 2 and at most kMaxPendingRenameChars, and the last two units must be zero. The list is zeroed before the second query, which still fails if the value has grown since the size query.

The include list changes with these moves. The scratch formatter and the sync mutex now come from their own headers, so fatal_report.h and system_helpers.h go, and path_parts.h joins path_routines.h. Other files that included fatal_report.h only for ScratchFormat need the same switch.

Tests should check that the mutex is free after a normal Write and after OpenOnce succeeds or fails. They should check that a fault inside the body frees the mutex before an outer guard's handler runs, and that a breakpoint does not free it. For IsBackupMovePending, they should cover a match, no match, a missing value, a non-REG_MULTI_SZ value, and a list without its double terminator. Each case should return the right answer with no leaked key or block. OpenLogFolder should still create a missing folder tree and reject other open errors.